The Department menu has no way to open the lays dialog, so users cannot view or work with lays from the menu. A "Lays..." entry should sit beside the other department dialogs and be usable from the keyboard, without its mnemonic clashing with any existing entry in that menu.

Today `departmentMenu()` lists Values, Saved lines, Pump chart, Import, Export, Export link, Take issued values and Published values. The natural spot for lays is right after Saved lines, since both are store-backed dialogs. The obvious mnemonic for "Lays" is L. But "Export &link..." already claims L, and two entries sharing a mnemonic would make keyboard selection ambiguous. I'll give Lays the L, because it is the more direct match, and move Export link to its k ("Export lin&k..."). I need to check that k is not used elsewhere in this menu. The other flags on the Export link item stay exactly as they are.

The menu entry needs a new command value. `Desks` has to build the lays box when a store exists, include it in `designs()`, enable the command only when `store_` is non-null (as it does for SavedLines), and call `openBox()` when the command fires. A test should check that every mnemonic in the menu is unique, that the Lays item is disabled without a store, and that choosing it opens the box.